Three test suites each keep their own private copies of the helpers that read a file's bytes and load a DO4 fixture program, and the copies have already drifted in signature. One shared definition is wanted, so the suites behave the same and a fix lands once.

Today three suites each define a Contents(path), which returns a file's bytes or "<missing>", and a Fixture(name), which reads from the RORU_DO4_FIXTURES directory and calls qFatal when the file is absent. One suite declares them static and takes a QString name. The other two have them as plain functions and take a const char* name, joined with QLatin1String. The bodies match, but the signatures have split. I'll move both into the shared test header, the one that already holds WriteTestFile, inside a small namespace. Each suite then pulls them in with using-declarations, and the call sites stay as they are.

Fixture depends on the RORU_DO4_FIXTURES macro, and not every target that includes the header defines it. So I'll wrap Fixture in an #ifdef. Contents stays available everywhere. I'm choosing QString for the parameter: the string-literal calls in the const char* suites should still convert implicitly, but I should confirm they compile. Both functions must be inline, since this is a header. The suites' existing runs already cover this, and the fixture bytes and the "<missing>" result should be unchanged.